String literals in the install prefix-discovery code, such as the frontend prefix search and the registry-timestamp helper, are written as QStringLiteral. Other files in the codebase are moving to the Qt string-literal suffix. This file should use the same style so the code reads uniformly. Behaviour must stay exactly the same: the same folders are searched and the same paths are built.

In this file, every fixed path fragment is built with QStringLiteral. That covers "/system.reg" in registryChanged. It also covers "/Games", "/.local/share/bottles/bottles", "/.PlayOnLinux/wineprefix", "/steamapps/compatdata" and "/pfx" in frontEndPrefixes. The drive-map, registry and prefix-choice code is moving to u"..."_s. This file should follow so that a reader does not meet two spellings of the same thing. I bring the suffix into scope with a using-directive for Qt::StringLiterals at file scope, just after the includes and outside the install namespace. I do this rather than qualify each literal, because the converted files do the same. Each literal maps one to one: u"…"_s yields a QString just as QStringLiteral did. So the concatenations with home, library and game and the calls to subfolders and QFileInfo keep their types and results.

There is no logic to change. The candidate order, the Steam pfx check and the later de-duplication of linked prefixes are untouched. I should still check whether other parts of the file still use QStringLiteral or QLatin1Char and convert them too. The existing tests for prefix discovery should keep passing unchanged. A new test adds little beyond confirming the build and that the same candidates come back.